The font tests only check how the baked atlas behaves. They never check which Inter font files are embedded in the binary. If the Inter Regular or SemiBold asset is swapped for a different release, nothing fails. I want a test that pins both embedded faces to revision 4.001, the revision their version string states, so that an accidental font change shows up in CI.

At present the fixture bakes one ImGui atlas for the whole file and checks its metrics. It never looks at the bytes embedded in the binary. To verify the release, I read the font's own record: the head table's Font_Revision, which is 16.16 fixed point. I load the embedded buffers, the font_inter_regular and font_inter_semibold arrays and their sizes in brenlow::assets, using FreeType's FT_New_Memory_Face, and call FT_Get_Sfnt_Table with FT_SFNT_HEAD. The test file must declare these arrays extern here. Checking the name table's version string would also work, but it is harder to extract and compare. Hashing the bytes would be brittle and would not tell a reader anything. Going through the atlas is no option, because ImGui does not expose head data.

The helper makes its own FT_Library for each call and releases the face and the library on every path. If init fails, or there is no face or no head table, it returns -1, so a bad buffer is a plain mismatch, not a crash. The expected value is 0x40042, not 0x40000 + 1. The revision is stored as the 16.16 value closest to 4.001, and 0.001 × 65536 rounds to 0x42. I add a comment giving the decimal meaning. The test target probably has to link FreeType, and that build change still needs a look.